Two test suites each define their own copy of the same throwaway "plain" two-dimensional code type with no action. One is the suite for the code action service factory, the other is the suite for executing a code action. The two copies can drift apart, and any new test needing an action-less record would have to paste a third copy. We want one shared test fake that every suite can reuse, with unchanged test behaviour.

Right now the factory test and the execute-code-action test each declare a local PlainCode. It derives from CodeObjectType<PlainCode, BidimensionalCode>, is built from a `common` object and the "plain" tag, and returns empty fields, empty content props and "plain" for its data type and title. Both suites use it to check that a type without an action raises QrCodeUnimplementedActionException, and the execute suite also checks that the tap is logged and nothing is reported. Because the constructor reaches for `common` implicitly, each copy is tied to whatever `common` happens to be in scope in that file. That dependency is hidden, and it is one reason the class cannot simply be hoisted as-is.

I'll move it into the fakes folder next to the other test doubles, alongside fake_clock and the recording fakes, inside the `test` namespace. It will take `common` as a constructor argument, so callers pass their own instance explicitly. Both suites then include the shared header, drop their local class, and construct test::PlainCode(common). The shared header will probably need its own includes for CodeObjectType and BidimensionalCode, and the new source or header may need registering with the test build target. The existing assertions stay exactly as they are. The factory test still expects the exception, and the execute test still expects one analytics event and no callbacks, which confirms the shared fake behaves identically.